Running lx2d-reg with a bad command line writes the error followed by the whole usage text to stderr. Every other error is a single "lx2d-reg: " line. Usage errors should be one line too. The full usage text should be available on stdout with `lx2d-reg /?`, and the header comment should document this.

Today `Usage` writes "lx2d-reg: ", the message, a newline and then all of `kUsage` to `err`, returning `kExitUsage`. That breaks the contract the header implies, where an error is one line starting with "lx2d-reg: ". Anything that reads stderr line by line, scripts included, gets a screenful of help mixed in with the error. I'll cut `Usage` down to one line that ends with a hint pointing at `lx2d-reg /?`. Then I'll give `RunRegCommand` an early branch: when the first argument is /?, -h or --help, it prints `kUsage` to `out` and returns `kExitSuccess`. That check has to run before `ParseOptions`, which would otherwise probably reject /? as a bad command.

The header needs the /? line in its synopsis, and its comment should say that bad usage is a one-line error as well. In the exit-code test, each failing case should produce exactly one newline on `err`. A further check should confirm that /? succeeds and that `out` starts with "usage: lx2d-reg query".